Member and helper function names are inconsistent across the project. Some use camelCase and others PascalCase, and SimulatedRadio's accessors are among the camelCase ones. All function names should follow the PascalCase convention so the code reads uniformly. Behaviour must stay exactly as it is.

SimulatedRadio reaches its line through a private accessor, pty(), which downcasts the result of the base Radio's line() to PtyLine. The destructor calls pty() to remove the link, and so do Open and SlavePath. The rest of the project is being moved to PascalCase for functions: Radio's noteFault, perform and finish, the JSON writer's helpers, the grid's fileCount, and the test helpers. Here I rename the accessor to Pty() and call the base accessor as Line(). That only compiles if the Radio base class renames line() to Line() in the same pass, so I need to check its declaration.

The header declaring SimulatedRadio has to rename pty() as well. This is a pure rename, with the same static_cast and the same call order in the destructor and Open. No new test is needed: the existing build and simulator tests should still pass unchanged.